The analog view always squeezes a pod's entire value range into the window height. On wide pods, small signals show up as a flat line, and nothing can be magnified. Users want VOLT steps: each step in shows half as many values over the same height, down to one value per division. They also want to move the magnified window up and down the scale. A value that falls outside the window should sit just beyond the edge it passed, not be drawn inside the window.

Right now CAnalogTrace takes only the pod width and the height. ValueY scales v & m_nMask by bottom / m_nMask, so 0 lands on the bottom row and full scale on the top row, with no offset and no zoom. I'll give the trace a gain and a low value. The window is then (mask + 1) >> gain values starting at low, and ValueY maps (v − low) over span − 1. Counting the window in values rather than as a double scale factor keeps it exact, and a uint64_t holds the 2^32 span of a 32-bit pod. Gain is capped by MaxGain = bits − 3, clamped to 0..27. That keeps at least 8 values, one per division, and keeps the division count 8 << gain inside an int for the scroll bar. A span below 2 would divide by zero, so it falls back to the bottom row. Results clamp to −1 and the height, so out-of-window values sit one row past the edge.

The view needs to change too. It has to track the gain and a vertical scroll position, derive low from them, and keep the centre value when the gain changes. It should reset on a pod change and drop an excessive gain when a narrower pod arrives. Tests should pin down the mapping at a window's edges, the row just beyond each edge for out-of-window values, WindowSpan clamping for overlarge gains, and MaxGain for narrow pods.